The shared game-session test helpers have grown wordy for what they do, and that weight adds up across every test that includes them. Session has a Run method that only one test uses; Panel is two overloads that could be one; the counts check makes two separate assertions for a single fact; and the first-legal-square key builder is more roundabout than it needs to be. I want this header tighter and easier to scan, with every test that uses it seeing exactly the same keys, screens and checks as before, so the full suite still passes unchanged.

The Session constructor now sets the virtual clock, makes the Game on the host, loads the glyphs into the reader and starts the game, one statement each. Play installs a keys-exhausted hook that reads the screen and asserts black and white counts against the board separately before asking for the next keys. Run wraps Play to collect the title screen and the screen after each stage. Panel has a per-row overload that cuts column 9 onward and trims trailing spaces, and a whole-panel overload that joins the six rows with '|'. KeysToFirstLegalSquare scans the squares, skipping any that are occupied or unplayable, and builds horizontal then vertical cursor keys plus Return.

I'll pair the constructor statements with the comma operator. That moves LoadGlyphs ahead of constructing the Game. The reader probably does not depend on the game, but I still need to check that making the Game or StartUp never reads glyphs through this reader, or draws something whose reading would change. UseVirtualClock stays first, so the clock is set before the Game exists, as it is now. The two count assertions collapse into a single EXPECT_EQ between tuples of (black, white) from the state and from the board. One failure message then shows both pairs side by side. EXPECT_EQ rather than ASSERT_EQ keeps the hook going, and the HasFatalFailure check after it still behaves the same.

Run has one caller, the game-flow test. I'll inline its lambda there: push the screen, and hand back the next stage while screens.size() is no more than the number of stages, or empty keys after that to stop. I need a project-wide search to make sure nothing else calls Run before I drop it.

The two Panel overloads become one, with row defaulting to -1, meaning all six rows joined. Negative row recurses on rows 0 to 5 explicitly. The single-row path takes substr(9), then substr up to find_last_not_of(' ') + 1. For an all-blank tail that is npos + 1, which wraps to 0 and gives an empty string. That matches what the old erase did, so the texts compared in the flow test are unchanged. Keeping a default argument rather than a new name means existing callers of Panel(s) and Panel(s, row) compile untouched.

In KeysToFirstLegalSquare I'll flip the skip condition by De Morgan into a positive test: the square is Empty and CanPlay for the side to move. The body goes inside it and returns keys.push_back(KReturn), keys. Because the return value is a comma expression, it copies keys rather than moving them. That is harmless for a few bytes. The space key for a pass stays as the fallback.

The other test files change alongside this, towards the same compact style, and the flow test picks up the inlined run loop. No new test is needed. The existing flow, storm and cpu suites should pass unchanged. That shows the panel strings, the key sequences and the count agreement at every wait are what they were. One case worth watching is a flow whose panel rows are fully blank, since that exercises the empty-trim path.